The text-writer test for a folder that vanishes after collection only runs against the fake file system, where we delete the folder from an in-memory map. It never proves that the real POSIX file system produces the same output when a directory is actually removed from disk while the writer is working. It also does not check which error is reported for that folder. I want this scenario to run on a real temporary tree. The output should still keep the folder's heading with no files, and the missing folder should be reported as unreadable with a "no such file or directory" error.

Right now the test builds a `fakes::FakeFileSystem`, adds three entries under "/r", sets `h.keuze.selected = 2` and `h.dir1.folder = "/r"`, and calls `h.control.OkKnop_Click()`. When `h.list1.count()` reaches 2 during a loop pass, it calls `fs.removeFolder("/r/gone")`. The expected file is a hardcoded "/R", "/R/GONE/" and "/R/KEPT/" layout. The only check on feedback is that exactly one unreadable entry exists, keyed "/r/gone". This covers the writer's logic against the fake, but the real failure mode lives in how `PosixFileSystem` reports a directory that is gone. The fake's behaviour may not match that.

I'll switch the test to a `TempTree` populated with real files and run it through a `PosixFileSystem`. In the `onPass` hook I'll remove "r/gone" with `std::filesystem::remove_all`, under the same `count() == 2` trigger. I'll start the run with `h.run(tree.path("r"), 2)` instead of setting the dialog fields and clicking. That keeps the test tied to the harness's intent rather than its widget names. I still need to check that `run` exists on `WriterHarness` with that signature, or add it. I could instead teach the fake to mimic POSIX errno semantics, but that only tests my model of POSIX, not POSIX itself.

Paths are no longer fixed, so the expected text has to be built from the temp root. The writer upper-cases folder headings. I'll compute `toUpper(tree.path("r"))` using the project's own `text_case.h` helper, so the expectation follows the same rule as the writer instead of a hand-rolled transform. The temp root may contain characters whose upper-casing differs, which is another reason to reuse the writer's helper. The footer stays "Folders: 2 \ Files: 2". The gone folder should still show its heading with a blank body.

The test should pin three things: the exact file contents, a single unreadable entry whose path is `tree.path("r/gone")`, and that its error is `std::errc::no_such_file_or_directory`. The new error check assumes the feedback's `second` field compares to an errc. That needs verifying. I'll rename the test to say "removed" since the folder is now genuinely deleted.